The A button on the Update screen reacts at the wrong times. It should start an install only after an update check has answered, and never while a check or an install is running. That includes an install that has reached 100 but has not yet reported Done. There is also a problem after a finished install. If the user leaves the Update screen with B or Menu and then presses Y to check again, the old done state should be cleared. Otherwise A on the fresh result ends the program instead of installing the newer version. Both cases need to behave predictably so an update is never started twice or skipped.

The Update screen's button handling lives in `handle_button`. It reads the update fields of `AppState`: `update_info`, `update_checking`, `update_progress`, `update_status`, `update_done` and `update_error`. Events reach that state through `apply_update_event` as `Progress`, `Done` and `Checked`. An existing test already fixes two things: B and Menu leave the screen only when no install runs, and A after a finished install ends the program. What still needs pinning down is when A starts an install and what Y does once an install has finished. My guess is that the present rules for A and Y do not cover every state these fields can take.

For A, I want one clear rule. Installing needs an answered check, so `update_info` must be present. `update_checking` must be false, and no install may be in progress. I will treat a nonzero `update_progress` without `update_done` as a running install, rather than adding a separate "installing" flag. The progress field already moves through values like 15, 75 and 100. A failed install returns it to 0, which another test expects, and that return is exactly what allows a retry with A. A second flag would have to be kept in step with progress on every path, including errors. The subtle case is progress at 100 before `Done` arrives. That is still a running install, so A must wait and must not restart it.

For Y, the trouble is the done state. After a finished install, leaving with B or Menu goes to Home. Y then starts a check and shows the Update screen. If `update_done` is still set at that point, the next A is read as "restart" and ends the program, even when the new check reports a newer version. So starting a check from Y has to do several things. It clears `update_done`, resets `update_progress` to 0, clears any `update_error` left from an earlier failure, and sets `update_checking`. While that check runs, A must do nothing. After a `Checked` event, A must start a real install, which shows up as the status "Đang bắt đầu tải bản cập nhật qua Wi-Fi...".

The tests should pin the refusals to specific fields. In each refused case, A returns false and leaves `update_status` untouched, since a starting install would overwrite it. The screen also stays on Update, and `update_progress` and `update_checking` keep their values. A table of cases covers:
- no answered check,
- the first check running,
- a new check after an earlier answer,
- the download at 15,
- the unpacking at 75,
- the install at 100 before its Done.

The Y test runs once for B and once for Menu as the way out. It builds the finished state through real `Progress{100}` and `Done` events rather than by setting fields by hand.

Outside this file, the main-loop behaviour of retrying after a failed install and the overlay's "[A] CẬP NHẬT NGAY" label for a newer version probably depend on the same state. Those should be checked against the new rule for A, so the screen never offers an A that is then ignored.